The test runner always starts a full QApplication on the offscreen platform, so the engine's tests run with widgets and a GUI loaded. Engine areas should be testable with no display and no widgets. The widget-backed parts (the Qt desktop door, the login list dialog) are now wired up by the program's main rather than built in. The GUI-area tests must still start up the way the program does.

Today the runner makes a temporary ORBANA_HOME, forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and installs the Polish locale. The rest of the project is moving the widget code out of the engine. The desktop header drops widget headers and falls back to a quiet door. The Qt door moves to platform/qt and is installed by main through InstallQtDesktop. BaseLogin now reaches dlgUserLista only through a prompt that InstallLoginDialogs sets. A runner that never calls these would test GUI areas against the quiet door and a login list that answers as if cancelled, which is not how the program behaves.

So I build the runner twice. Under LUMO_TEST_GUILESS it starts a bare QCoreApplication and includes no widget or platform/qt headers. That proves the engine areas link and run without widgets. Otherwise it keeps the offscreen QApplication and the locale, then calls InstallQtDesktop and InstallLoginDialogs in the same way the program's main does. The locale include moves to platform/qt/locale.h. I still need to check the build files: the GUI-less variant should link only engine libraries. Tests that script the desktop still install their own double over the default door.